InvokeBlocking can return before the posted task has actually run, even though callers rely on it blocking until the task finishes. It should only be released once the task has completed on the event loop, so callers can trust the task's side effects afterwards.

Right now the guard is built as `std::make_shared<FinishOnDestroy>(FinishOnDestroy{handshake})`. That creates a temporary FinishOnDestroy and copies it into the shared object. When the temporary dies at the end of the statement, its destructor calls `handshake->Finish()` immediately, before Post has even queued the lambda. Whatever waits on the handshake is therefore probably released early, while the task is still pending. The copy itself is fine. The problem is that any extra instance fires Finish when it is destroyed.

I will turn FinishOnDestroy into a class with an explicit constructor taking the shared_ptr and deleted copy operations, and construct it in place with `make_shared<FinishOnDestroy>(handshake)`. Just fixing this one call site would leave the trap open for the next person. Deleting copying makes the compiler reject any future temporary-and-copy pattern. Declaring the copy operations also suppresses the implicit move, which is fine because only the shared_ptr to the guard travels.

A test should run InvokeBlocking from a thread other than the loop's thread, with a task that does something observable after a short delay. It should then assert that the effect is visible as soon as InvokeBlocking returns.